When no language file is loaded, the reports should be entirely Italian, including the date, no matter what language the operating system uses. Today the date on the free-text report PDF can follow the system's locale, so it appears in another language among otherwise Italian text. This gives mixed-language documents on non-Italian machines.

The test class already checks that, with the shipped German file active, the results PDF, the results printout and the free-text report PDF carry German labels and a German date and none of the Italian ones. It does not cover the opposite case: with languageFileActive false, the date is probably formatted through the default or system QLocale and not an explicitly Italian one. On a test machine or user system in another language, "01 marzo 2024" would then come out in that language while the labels stay Italian. The fix is probably to choose the date locale from the interface language: the loaded file's locale when one is active, Italian when none is. That is better than reading the system locale and special-casing it.

The date formatting code needs a look so that all three reports follow the same rule. I am adding a test to this class. It turns the language file off, builds frmReportFreeTXT, clicks cmdCreaPDF, and checks that the pdftotext output contains the exact string "venerdì, 01 marzo 2024" together with the Italian text for key 0133. This fixes both the weekday name and the month name. The file's header comment should also say that reports follow the interface language and not the system's.